A log made mostly of empty or very short lines takes far more memory to read than its size suggests: the record of where each line ends costs much more than the text itself. Reading such a log should stay within the same memory bound as other large logs, with every line's start and end still exact.

Today `ReadLines` keeps `rows.ends` as one `size_t` per line. It reserves `size / 48` entries and has the preparer thread touch `endCount * sizeof(size_t)` bytes. For text with typical line lengths that is small, but an empty line is one byte of text and eight bytes of index. So eight million empty lines cost many times the file's size, and the bound of 2.5 times the size plus 32 MiB cannot hold. I want a compact `LineEnds` type that stores ends as small offsets within blocks, with a way out when a block or line spans more than 16 bits. A plain vector of 32-bit ends would only halve the cost and would break past 4 GiB.

The preparer must then ask the index for its reserved bytes (`capacityBytes()`), not multiply a count by `sizeof(size_t)`. I also need to check every other user of `ends`. The unit test compares `Begin(i)` and `End(i)` against a plain vector. It covers runs of zero-length lines, lengths right at 65535 and 65536, a 70000-byte line, and wide lines mixed among narrow ones. A large-log test checks peak memory on eight million empty lines.